The sources have drifted from the formatting style we want. Namespace and class braces sit on the same line as the declaration. Long expressions wrap with the operator leading the next line. Some lines run wider than we want. Short lambdas cram an `if` block onto one line, and includes are not in order. Please bring the main form sources and the startup test in line with the house style, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on substance. It also means that running the formatter over the tree becomes a no-op.

Today the main-form translation units open `namespace nox {` and the anonymous namespace with the brace on the same line. `TestStartup` does the same for its class. Long boolean conditions, such as the modifier check in `handleShortcut`, and string concatenations, such as the period text in `updateBanner`, break before `||` and `+`, so the operator leads the continuation line. Several statements are just over the width we want, including the `date` initialiser in `GoToDateClick` and the `setDayPanel` call in `monthSelectionChanged`. At least one statement was wrapped although it would fit: `SetTimeViewStyle` in `DeferredStartup`. So the current layout does not follow one rule.

I want one mechanical pass that moves everything onto the target style, rather than hand-editing individual lines. That pass puts namespace and class braces on their own line and keeps binary operators at the end of the line. It wraps to the narrower width and unwraps anything that now fits. It expands lambdas whose bodies contain an `if` block onto multiple lines, as in the toolbar action table in `buildToolBar`. It also sorts includes, so `core/inifile.h` moves after the `app/` headers.

I could fix only the files I happen to touch. That would leave the tree half in one style and half in the other, and every later edit would drag in unrelated whitespace noise. Reformatting all affected files at once, including the startup test, keeps the churn in a single change that reviewers can skim as whitespace-only.

A few spots need a careful eye. The chained ternary choosing the background colour in `monthSelectionChanged` should come out with its conditions aligned under the first one, not hanging at an odd indent. String literals must never be split. In `dayFileUpdatePassRenumbersOldData` the long tab-separated test data should move onto its own line intact. The `IniFile(...).writeString` chain should break before the member call. The Japanese literals in `updateBanner` and the tray menu probably count differently toward the width than they display, so I should accept whatever the formatter decides there rather than fight it. Include reordering is only safe if no header depends on being included earlier; `core/inifile.h` moving down should be harmless, but that still needs a look.

Nothing else should change. No identifiers, logic or literals are touched. The second `namespace nox` block in the status bar and tray file stays as a separate block and only gains the new brace placement. Other sources in the project probably have the same drift and should go through the same pass, so I need to check which files the formatter still reports.

For verification, the project has to build, and the existing tests, including `TestStartup`, should pass unchanged, since the behaviour is identical. The useful check to pin down is idempotency: running the formatter in check mode over these files afterwards should report no changes. That check can guard against the style drifting again.